The case runner gives each non-null string argument a heap block exactly as long as the text plus its NUL, followed by guard bytes, so a function that writes too far can be caught. That logic is written inline: raw malloc, manual poisoning, a hand-rolled guard scan and a free at the end of each case. Worse, when a function overruns and no terminator is left, the report still reads the argument as a C string and runs off the end of the block. I want the guarded-buffer handling kept in one place, released automatically, and a broken buffer reported without being read.

Today runCases keeps a vector of raw char pointers, one per argument. For a string that is not null it mallocs the text size plus one plus kGuard bytes, copies the text with its NUL, fills the 16 guard bytes with 0xA5 and, under AddressSanitizer, poisons them through the OV_POISON macro defined at the top of this file. After the call it unpoisons the guard, scans it byte by byte for "written past its NUL", checks that the pointer was not replaced, and at the end of the case frees every buffer in a loop. The malloc result is never checked, and the free happens only after the argument checks, near the end of the loop body.

The real defect is in the value comparison. When the expected value is a string, the current text is taken as std::string(buffers[i]). If the function has overwritten the terminator and the guard, nothing stops that read: the guard bytes are 0xA5, not zero, so strlen walks past the block. The harness has already noted the overrun, then commits an out-of-bounds read of its own while printing it, which under ASan turns a clean failure report into a crash.

I'll move the whole mechanism into a small GuardedBuffer class in its own header, guarded_buffer.h, which takes over the sanitizer include and the poison and unpoison macros along with kGuard and kGuardByte. Its constructor takes the text and lays out text, NUL and poisoned guard; data() hands out the pointer the extender sees; intact() says whether the buffer can still be trusted; the destructor unpoisons and frees. I want intact() to cover both the guard and the terminator, so that when it is true, reading data() as a C string is known to stop inside the block. Putting this in a header rather than a helper local to this file means any other harness that passes strings into the library can reuse the same guard, instead of copying the macros again.

In runCases the vector becomes unique_ptr<GuardedBuffer>, so an argument that is null or not a string simply has no buffer, and the existing tests on buffers[i] still mean "was a buffer given". The guard check collapses to one call to intact() with the same message, and the pointer check compares against data() with its message unchanged. For the value read I pick among three outcomes: "(null)" when there is no buffer, the text when the buffer is intact, and "(no NUL left)" otherwise. The mismatch line then fires with that placeholder rather than reading memory it does not own. The closing free loop becomes buffers.clear(), and since the pointers own their blocks, any path that leaves the case early releases them too.

Edge cases: an empty string still gets a one-byte body plus the guard; a string expected after the call whose argument started null keeps reporting "(null)"; intact() may be called more than once on the same buffer, so it must not change state, which means the guard is unpoisoned only to read it and then poisoned again. The destructor must unpoison before freeing, or ASan may complain when the allocator touches that memory.

A test should pin down that a well-behaved function still passes with no problems; that writing one byte past the NUL yields "written past its NUL"; that wiping the NUL and the guard gives both that line and a reads line showing "(no NUL left)" with no sanitizer report from the harness; and that replacing the pointer is still caught. Where the project counts live allocations, it should also confirm that every buffer is freed once per case.